The index map is now drawn in bands of rows, and each outlined triangle edge is walked row by row and resumed from band to band instead of being traced whole. Nothing yet checks that this row walk yields exactly the pixels of the existing line rule. The walk needs to be pinned against that rule, both from the top and when started at a row partway down.

The index map drawing now keeps a TLineRows per outlined edge inside each triangle's walk. It starts the walker at the band's first row or the edge's top row, whichever is lower, and steps it on across bands. The existing RasterLine test only compares Traced, with and without the end pixel, against the hand rule in both directions. If the row walk drifted from that rule by one pixel, the outlines would differ from the canvas drawing. The IndexMap comparison with the canvas might catch this, but only through whole scenes, and then it would be hard to tell the cause.

I am adding a small helper next to Traced. It walks TLineRows from a given row until Y reaches h and collects every X1 .. X2 - 1 clipped to columns 0 .. w - 1. Inside the same loop over segments, I compare the walk from row 0 with the full pixel set ab, end included. I also reverse the endpoints, start at row 17, and expect exactly the pixels of ab with y at or above 17. This covers direction independence and a mid-line start. The loop runs to the map's bottom rather than stopping at the line's bottom, so the test also requires the walker to produce no pixels on rows outside the line's extent.